Pattern searches that return thousands of words are slower than they need to be. Each search fills a working buffer the engine keeps, then copies the matches into a fresh result, so large results come new from the system every time. Large results should reuse the memory earlier results gave back, and nothing those held may ever show up in a new result.

Today `AdvancedSearch` keeps `m_scratch` and passes it through `findPattern` to `PatternMatcher::matching`. The matcher grows that buffer to `count` when it is too small and writes a number for every word without a test per word. It then copies the matches into a new `std::vector<std::uint32_t>`, which becomes `found.words`. So every search of a big list allocates a fresh result of up to `count` entries, and its pages come from the system each time. The kept scratch only spares the first buffer, not the one the caller receives.

I will make `matching` fill the caller's word numbers in place, through a `found` parameter whose storage probably draws on blocks that earlier results handed back. `findPattern` then passes `found.words` straight in. The `scratch` parameter and the `m_scratch` member both go away, and the call in `run` drops that argument. `matching` clears `found` first, so the early return for lengths that cannot match leaves it empty rather than stale. Reused blocks are not zeroed, so the final size must be exactly the number of matches.

The test loads 17,576 five-letter words. After a `?????` search returns them all, the bytes kept must grow by at least that many `uint32_t`s. A search matching 4,056 of the words must take that room back, leaving the kept bytes where they started, and its words must match a plain filter. A search with few matches must still return exactly the right words. A `*` search must count the other lists' words plus the 17,576.